The resource load view has no way to list its rows. It needs a plain, read-only column of resource names beside the drawn load periods, so every row shows whose load it is. Today the resources outline can only show the resource tree or the task list.

KPRessourcesOutlineModel works in two modes today. In Ressources it holds a tree of records that it reaches through m_topLevel and m_nodes, and that tree is editable and accepts drops. In Tasks it is a flat list of KPTask rows. The load view only needs the gathered names of the resources across the projects, in row order. Neither mode fits that, because the names are not records of a single project. I want to add a third mode backed by a QStringList rather than build a separate model. That way the outline widget, its columns and its row-height logic stay the same. The names arrive through a setter, which reloads only when the model is already in that mode.

Several methods assume "not Tasks" means the tree, so each one needs a look. parent() and hasChildren() have to test for "not Ressources". rebuild() must return early for the new mode. flags() must give no edit or drop flags, and setData() probably has to refuse edits too. index() cannot use a null internal id, because the outline keys its row heights by that id, so I store row + 1. Tests should pin down a few things: rowCount with an invalid and a valid parent, the DisplayRole and ToolTipRole text appearing only in NameColumn, IsGroupRole returning false, the absence of edit flags, and a row past the end giving an invalid index.